The JSON writer prints large reals in plain form as the full expansion of the binary value. For example, 1.2345678901234568e20 comes out as 123456789012345683968. Other readers print the shortest digits that round-trip, padded with zeros, and expect the same here. The output should use those digits at the real's own precision, for both float and double.

Today appendReal picks scientific or fixed notation and passes that choice to std::to_chars. With fixed notation, to_chars writes the exact decimal expansion of the binary value rather than the shortest round-trip digits. Small and moderate numbers look fine. Values between roughly 1e17 and 1e21 leak spurious trailing digits, and the same happens for floats such as 3e10f or 1e20f. The format helpers already have shortestDecimal, which is documented as giving the shortest digits padded to plain form. So I'll have the writer call that for the plain range and for zero, instead of keeping a second to_chars path. For the exponent range I'll add a matching shortestScientific and keep the existing step that trims the exponent's leading zeros.

The test should pin down several cases. Large doubles and their negatives. Floats, checked at float precision: 16777217.0f prints as 16777216 and 0.3f as 0.3, not the double expansion. Also 0.1+0.2, the 1e21 boundary via a nearby value, denormal 5e-324, a float exponent like 1.5e-7, and -0.